The IMAP response parser cannot read several things the session now needs. A FETCH item's value is returned only when it is a string, so the UID of a message, which servers send as a bare number, cannot be read at all. There is also no way to read a LIST reply (mailbox name, hierarchy delimiter and attributes such as \Junk), a STATUS reply (message count, unseen, UIDNEXT, UIDVALIDITY, HIGHESTMODSEQ), or to notice that the server has signalled a NOTIFY overflow. Without these, the session cannot pick folders by their role, watch several mailboxes, or follow messages by UID.

Right now `fetch_item` walks the name/value pairs of the first FETCH list and returns the value only when `is_string()` holds. That fits `BODY[HEADER]`, which arrives quoted or as a literal. It fails for `UID`, whose value is an atom like every number in IMAP, so asking for a UID always gives nullptr. I'd rather not add a second lookup. I'll loosen the existing one: accept any value except a list or the atom NIL. Strings still come back as before, atoms now come back too, and the header comment needs updating to say so.

On top of that, a small UID reader takes the item's `number()` and returns it only when it is greater than 0 and no more than 0xffffffff. Otherwise it returns 0, which can never be a valid UID. The edge cases I want a test to pin down are: 4294967295 is accepted and 4294967296 is not; UID 0 gives 0; a quoted "9" gives 0, probably because `number()` refuses anything that is not an atom; "x9", a missing value, and NIL all give 0; mixed-case `uid` is found anywhere in the list; and a STATUS response is not read as a FETCH, which I expect `fetch_item` already guards against but should confirm.

For LIST I'll fill a plain struct with the name, the delimiter and the attributes. The struct also gets a case-blind `has` check, so that `\junk` from a server still matches `\Junk`. The checks are deliberately strict:
- The response must be untagged, its keyword must be exactly "LIST", it must not be malformed, and it needs at least three data items.
- Attributes must be a list of atoms; a quoted attribute rejects the whole response.
- The delimiter is either a one-character quoted string or NIL, and NIL leaves it empty.
- The name can be an atom (servers often send INBOX that way), a quoted string or a literal. It must not be empty, NIL, a list, or a value the parser cut short.

RFC 5258 extended data after the name, such as CHILDINFO, is ignored. I won't decode the name here; modified UTF-7 decoding belongs in the session, so the struct keeps it as sent. LSUB does not count as LIST.

STATUS needs a mailbox name, then a list of an even number of items, and each key must be an atom. HIGHESTMODSEQ is the awkward one. RFC 7162 allows up to 63 bits, which is more than the signed `number()` holds, judging by the limit of 18 digits. So I'll parse it myself: at most 19 digits, all digits, and no more than 0x7fffffffffffffff, with anything else giving 0. The other items (MESSAGES, UNSEEN, UIDNEXT, UIDVALIDITY) take values from 0 to 0xffffffff. Values outside that range, and items I don't read, are skipped rather than failing the response, because a server may send items it was never asked for. To keep a half-read answer from leaking out, I'll build the result in a local, reset the output at the start, and move the local into the output only on success. That needs `<utility>`.

NOTIFY (RFC 5465) signals an overflow as a status response carrying the code NOTIFICATIONOVERFLOW. A one-line check on `is_status()` plus a case-blind comparison of the code is enough for the session to know it must look at everything again.

Beyond this file, the header needs the new declarations. The session will probably lean on these for the new STATUS, LIST and NOTIFY steps and for choosing folders, and that side still needs a look. The tests should cover LIST in the shapes Gmail, Dovecot and Exchange send. For STATUS they should include missing items staying at their unknown default and the bounds of HIGHESTMODSEQ.